Local variables that hold a CellEditorSpec are named `spec` in the grid editor callbacks and in the delegate. In the same code, `spec` also means other things, such as a ButtonSpec in the settings dialog. The name should say which editor a cell gets, and it should be consistent across every grid and the delegate.

In MemoryMapGrid, the lambda handed to CellEditDelegate builds a CellEditorSpec called `spec`. It sets kind to kText, keyRule to HexByteKey and caretKeys to false, then returns it. ChannelGrid::SpecFor, ServiceGrid, FieldGrid, CodeSpec and CellEditDelegate::createEditor all use the same generic name. The settings dialog's button loop also uses `spec`, there for a ButtonSpec. The word does not say what is being described. I will rename every CellEditorSpec local to `cellEditor`, and the ButtonSpec loop variable to `definition`, so the two kinds no longer share a name.

This is only a rename. Field assignments, the returned value, the CellEditDelegate::OnScroll::kCancel argument and the caretKeys comment stay exactly as they are. I leave the type, the `specFor_` member and `openSpec_` alone for now, since renaming them would spread wider. The existing editor tests should pass unchanged, because the behaviour does not change.